The plot benchmark does not measure what we need to know. It repaints a single plant of 100,000 samples (or however many rows are given) at zoom 1 and zoom 50, once from computed cells and once from a project database. It reports how many distinct rows were read. It says nothing about how repaint cost grows with plant size, from a short clip up to a million samples. It also never times the first repaint after the user zooms, when no state kept for the earlier view can be reused. We want those numbers, as medians, for both the time series and the trajectory.

Today the benchmark builds a model whose cells compute a slow circling drift on every read, and tracks which rows were touched. For each zoom of 1 and 50 it sets up a SamplesPlotPainter with extrema and a smoothing radius of 3, then prints the median of five repaints along with the distinct rows read and the view's row range. It then runs the XYPlotPainter behind a sort proxy three times, three repaints each: whole plant at zoom 1, whole plant at zoom 50, and one highlighted turn. Finally it writes the same samples into a temporary project database and repeats everything through SamplesModel.

That setup answers "does the painter read only the visible rows", and it answers it for one size only. The question I have now is how the cost scales with plant size, and what a user feels right after turning the wheel. Zoom 50 with a fixed offset is a steady state: every repaint after the first can reuse whatever the painter keeps for that view, so it hides the cost of a fresh view. Running the database path measures SQLite and SamplesModel as much as the painters, and the row counting adds a bookkeeping branch to every data() call, which skews the timing.

So I drop the database path and the counting. I replace the computed model with a plain in-memory table that precomputes x and y into vectors once and returns them from data(). Frame stays the row index, and the Date column keeps the same minute-per-sample shape. Cell reads then cost about what a cached model costs, and what remains is painter work. I benchmark three sizes, 1,200, 100,000 and 1,000,000, all on the same 1200x400 image. The smallest size gives roughly one sample per pixel column; the largest is where any per-row work would show. The repeat count becomes the command-line argument, default 9, clamped to at least 1 so a bad argument cannot produce an empty median. I print after each size and flush stdout, so that a slow 1M run still shows progress.

The timing helper becomes a median over repeats with a prepare hook that runs before each timed paint. Steady repaints pass an empty hook. For the after-zoom case I warm the plot with one untimed paint. Then before each timed paint I call wheelAt with +120 on even iterations and -120 on odd ones, at the centre of the picture, so every measured repaint follows a new zoom and the view oscillates instead of drifting to a limit. I only do this at 1M, where it matters, and print it last so the per-size lines stay grouped. For the trajectory I call fitToData() rather than setting a zoom, since the point is the whole plant in view with the fitted ellipse. I also feed the plant directly instead of through a sort proxy, because the rows are already in frame order.

Edge cases: percentile at 0.5 with a single repeat must still work, which the clamp ensures. wheelAt's exact signature and the meaning of its boolean need a check in SamplesPlotPainter. The headers for the database helper, SamplesModel, the proxy and the temporary directory become unused and can go. I need cstdlib for atoi, and I should confirm std::max is reachable once algorithm is no longer included, probably through Qt headers. The build file may still link the store library only for this benchmark; that is worth a look.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output lines stay stable and parseable: one line per size per plot, then the after-zoom line, each in milliseconds.